The run table that real_run_check reads cannot yet describe a run of clockdrift-trace. Its expectations cover complete, init-fails, server-lost, server-frozen, gtest and archive, so a trace's output cannot be judged. A table should be able to say that a run is a trace of a given whole number of seconds of sound. It may carry a time limit. It may also give a true offset together with a recorded pace, so the trace's rates are held to the sink's measured pace. DIFF lines should compare two traces against each other, as they already compare two reports, and never a trace against a report.

Today expectation_of knows six words and takes() lists which keys each expectation accepts. set_key checks the numeric keys, and "truth" is the only one read as ppm, between -most_ppm and most_ppm. Everything else is read as milliseconds from 0 to most_ms. parse_run_table checks that every DIFF line names runs that exist and that each is expected to complete. The enum in the header and run_entry will gain the new case and a seconds field. The verdict code and the checker's main loop take the trace output from there.

For the table format, trace should behave like complete in most ways. It takes limit, truth and pace, plus a new key, seconds. The checker hands seconds to trace_complete as an integer count. So I require it to be a whole number, checked with std::floor, at least 1 and no more than most_ms / 1000, because seconds beyond most_ms would overflow the millisecond limits anyway. A fractional value is reported as a bad value, with "whole seconds of sound" in the message. Seconds is mandatory because a trace can't be called complete without knowing how much sound it should cover. I still need to check that std::floor comes in through <cmath>.

Truth and pace have to come together for a trace. The checker compares the trace's rates with the sink's measured pace, which needs both the recorded arrivals and the true offset. So I reject a trace that has exactly one of the two. I compare seen.count for each key rather than the stored values, because truth=0 is a legal value. Complete runs keep their existing rules.

For DIFF lines I could add a separate difference table for traces, but the checker already branches on whether both names are in its map of traces. So I keep a single DIFF form and allow either expectation. While checking the two names I collect the expectation of each, and when I have two that differ I report an error about comparing like with like. If a name is missing or not expected to complete, its own error already appears. I only collect kinds that pass, so a pair with one bad name gets one message, not two.

Smaller changes: expectation_name returns "trace". The list in expectation_of and the unknown-expectation message both gain "trace", so the error text still lists every choice. The switch in takes() gets a trace case so the compiler sees every enumerator handled.

Tests should check that a table with two traces and a DIFF between them parses, with the expectation, seconds and pace stored. Adding a DIFF between a trace and a complete run should fail with exactly one problem, on that line, mentioning like with like. The bad-line table should cover four cases: a trace with no seconds, seconds=1.5, truth without pace, and an unknown key such as short. The unknown key should give "no key 'short' for trace".